When the player's hand changes under a pointer that has not moved, a drag started there moves the wrong card. This happens after a sort (by rank or by suit), a discard, or a drag that just ended. The press should pick up the card that is actually under the pointer when the button goes down.

Today, in picPlayerHand_MouseDown, dragCardValue_ is normally set by the pointer moving over a card. The press only runs hitTest and records the card value and grab offset when dragCardValue_ is negative. That check covered the case of a press right after a drag ended. It misses any change to the hand while the pointer sits still, such as a sort. If the pointer hovers on slot 6 and mnuSortSuit is triggered, dragCardValue_ still holds the card that was there before the sort. The drag then moves a card that is no longer under the pointer.

I could hunt down every place that reorders the hand and clear dragCardValue_ there. But that is easy to get wrong as new actions are added. It is simpler to make the press the authority. It always hit-tests and, if it lands on a card, overwrites dragCardValue_ and grabOffset_. If the press misses every card, the earlier value is left alone, the same as before. I still need to check that this keeps the existing test where a click between cards before any hover does nothing. A test should sort by rank, hover slot 6, sort by suit, then drag from that same point to the first slot. It should check that the card now at slot 6 is the one that moves.